The scan results description used by the tests only checks that each file's extension row number is in range. A file mapped to the wrong extension row still passes. Every file, including those of a folder walked again, should be checked to land in its own extension's row.

Today `Describe` loops over `Results.AllFiles` and only asserts that `ExtensionOf(*File)` is below `Extensions.size()`. The per-store key-to-row tables are now built by `ExtensionRowsOfKeys`. After an incremental change, `Prepare` builds them from the previous results' stores plus the store of any added file, and `Finish` moves them in. That is a real change in where the mapping comes from. If a rewalked folder's store were missed, or a key pointed at the wrong row, the bound check would not notice.

So I look the row up once, require it to be in range, and compare `Extensions[Row].Key` with the file's own extension text, `Parent().Store().ExtensionKeyText(ExtKey())`. I keep both checks inside one `EXPECT_TRUE` so an out-of-range row is never indexed. I keep the file's full path as the failure message. Any test that describes results after a folder is walked again then pins down that new stores map correctly.